Appending a topic record can leave half a record at the end of the file if the program dies partway through the write. A crash should at worst lose the whole record, never corrupt the file's tail, because later reads would trip over it.

Today appendRecord checks the record, takes the folder lock, opens the file and records its size with fstat. It then streams the record through a RecordWriter and calls flush. A writer like that probably issues several write calls per record as its buffer fills, so a crash between them leaves a torn record behind. A bigger buffer in RecordWriter would not guarantee one call per record. So instead I format the whole record into a string with formatRecord and hand it to detail::writeAll in one go. That keeps the window as small as it can be. I still need to confirm formatRecord fits that shape and produces the same bytes RecordWriter did.

The fsync and the existing failure branch stay as they are. Whatever that branch does with the size taken before the write still applies. One edge case is a write past the file size limit. By default SIGXFSZ would end the program mid-record, so main should ignore that signal and let the write report an error. While I'm in the locking path, FolderLock should retry a read-only open on EACCES. It should skip the lock only when the folder itself takes no new files.

Tests should check two things. An appended record must come out byte-for-byte as formatRecord produces it. A write failing under a small file size limit must return an error rather than kill the process.